When the report window's Pantalla or Impresora button is pressed, the chosen destination never reaches the shared print object, so the report's output ignores the user's choice. The standard report-window wiring should record the chosen destination so the print goes to screen or printer as the user asked.

In ReportWindowLinks::standard(), fijarDestino is an empty lambda taking an int and dropping it. Rp_Quindal's toolbar handler calls fijarDestino with a destination before calling imprimirReporte, but nothing stores that value, so the shared print object keeps whatever destination it had. The header comment on fijarDestino already points at app::gImpresion().setDestino as where the value belongs. The fix is to forward the int straight to app::gImpresion().setDestino, which means including the shared-objects header here and kit/DLL_Print.h for its destination constants.

I'm not translating or checking the value in the link. Rp_Quindal stops using its own local 0/1 constants and passes kit::DLL_Print::DestinoPantalla and DestinoImpresora instead, so the link is a plain pass-through and the meaning of each value is owned by DLL_Print. imprimirReporte stays a no-op here, so the emission itself still needs wiring elsewhere. A test should call fijarDestino with each DLL_Print constant and check that gImpresion() then reports that destination.